While a maneuver suite runs, the console keeps its sliders from driving the device by finding every slider in the console view and disabling it. It re-enables them when the suite ends, unless a replay is shown. Nothing of that kind governs the gamepad. The run control also has to be handed the console's view widget just to do this. The console should decide for itself who drives the device: a shown replay, a running suite, the gamepad, or the sliders. When a suite ends, control should pass back at once.

Today ManeuverRunControl takes a `consoleView` widget. In run() and ended() it calls setSlidersEnabled, which walks every QSlider under that widget and toggles it. Slider enablement is forced off while a replay is shown, checked through `console_->telemetrySource()`. This logic lives in the wrong place. The run control pokes at widgets it does not own and duplicates the replay rule. It also says nothing about the gamepad, and the gamepad's exclusion is handled separately in the control tick. The console now gets a RequestArbiter, with sources in precedence order: replay hold, maneuver suite, gamepad, sliders. updateConnectionControls makes every control follow the active source through controlStates, so the slider toggling here becomes redundant and could fight the console's own decision.

I drop `consoleView_`, its QPointer member and setSlidersEnabled, and shrink the constructor to console, maneuvers and window. Application's buildMenus then stops passing `host_->viewOf(*console_)`. In run() I need nothing extra, because the tick sees `maneuvers->isRunning()` and the arbiter picks the suite. In ended() I call `console_->updateRequests()` right after clearing `running_`. The suite source stops offering a request only once the suite has stopped running, and waiting for the next tick would leave the sliders and gamepad briefly shut out and the labels stale. I leave window-closing and abort behaviour as they are.

A test should check a few things. During a run, the active request source is the maneuver suite and the sliders report disabled. Right after the suite ends, without a tick, the source falls back to gamepad or sliders. With a replay shown, the replay hold still wins after the suite ends.